Document tasks size their chunks by estimated token counts. Dense text such as CJK, digits or code can hold far more tokens than the estimate allows, so a pass can overflow the model's context. The runtime should report how many tokens the loaded model's own tokenizer makes of a text, so that chunk planning can measure instead of guess.

Today the runtime header offers generations, cancellation, status and backend queries, but nothing that asks the running server to tokenize. I will add count_tokens(text) to InferenceRuntime, returning core::Result<std::uint32_t>. It takes the running target the same way generations do, and when no model runs it returns that model-state failure. It then delegates to the count_tokens in llama/tokenize.h with the target's client. It must never wait for a generation or a load. I put it on the runtime rather than in the documents code because the runtime owns the client and knows whether a model is up. The documents side wraps it as a TokenCounter that answers none after a failure, for example a server without the endpoint, so planning falls back to estimates.

I also drop known_backend(). It is probably unused now, but I need to check its callers before removing it. Tests should pin three things: a count with no model loaded returns the model-state failure, a count with a loaded model returns the server's number, and a failing server leaves the counter quiet rather than asking again.